Every screen that writes to a repository repeats the same try/catch block: it catches the error, checks that the widget is still mounted, shows a write-failure snack bar, and bails out. The copies drift apart in small ways. The activity annotation write should use one shared way of running a write and reporting its failure, and should keep behaving as it does today.

Today ActivityTab::annotate reads companyRepositoryProvider inside a try block and awaits updateActivityAnnotation. On any exception it turns the error into text with errorText, shows showWriteFailure with the prefix "Error: " if the tab is still mounted, and returns. Otherwise, if the tab is still mounted, it invalidates activityProvider for the captured companyId. The overview, notes, detail, actions and contacts screens carry nearly identical copies. I want all of them to delegate to one helper that runs the write, reports a failure and returns whether the write was stored. That removes the per-site catch-and-report code.

Here I only need the default "Error: " prefix, so I pass no failure options. The repository is read before the lambda, and the lambda captures by reference, which is fine because it is awaited within the coroutine frame. Invalidation must now depend on both stored and mounted. Whether the helper itself checks mounting before it shows the snack bar still needs a look. A test should pin down three cases: a failed annotation shows the error and does not invalidate, a success invalidates, and a tab destroyed mid-write does nothing.